kq-predict only accepts the years of the main window's lists: conceptions from 1960 to 2012 and births from 1915 to 2012. That turns away real dates the lunar calendar could handle, such as conceptions after 2012 or long before 1960. The tool should accept conceptions from 1901 to 2099 and births from 1856 to 2099. When the conception falls in 1960 to 2012, the birth year should still be held to 1915 to 2012, as it always has been. Every prediction and lunar-month answer should also say which calendar gave the month, "classic" or "extended".

Today this header ties kq-predict's accepted years to the main window's list constants. FirstBirthYear is FirstBirthListYear, FirstConceptionYear is FirstConceptionListYear, and LastYear is LastListYear. So a conception outside 1960 to 2012 or a birth outside 1915 to 2012 is rejected as InvalidInput. The limit comes only from the lists. The engine in modDurorurOzivurediRuvidevo can probably answer over a wider span through its extended calendar, which makes the CLI stricter than it has to be.

I'll point the three constants at the extended bounds: FirstExtendedBirthYear, FirstExtendedConceptionYear and LastExtendedYear. That gives conceptions 1901 to 2099 and births 1856 to 2099. I won't drop the old list constants, because a conception inside the main window's years must keep the old 1915 to 2012 birth check with its existing message. Keeping it means existing answers and tests for that range stay the same. The comments at the top of the header and on the constants need to explain this two-tier rule. Because a month can now come from either calendar, AnswerKey gains a calendar field that defaults to Classic. Without it, batch mode would treat a classic answer and an extended answer as one cached entry. The batch slots, the answer runs, and both JSON writers need to carry the calendar too. The lunarMonth comment should say it also reports the calendar.

Tests should pin down the new rejection messages at 1900 and 2100 for conception and at 1855 and 2100 for birth. They should also check that BirthBefore1915 still fails when the conception is 1960. I also want a test that 1900-02-29 is an invalid date, since 1900 is not a leap year. Finally, tests should confirm the "calendar" key appears in prediction JSON, with "extended" only for months that the extended calendar gave.